The pattern-camera test demands that every grabbed frame be at most two frame intervals old. That no longer matches what a grab promises. A driver or network connection may hold a few frames, so a late grab can get a slightly older one. The test should accept that small delay and still fail on a real backlog.

Today the test `patternGivesFreshFramesAtItsRate` checks `oldestMs <= 2 * intervalMs`. It assumes a grab always returns the newest frame, as the old `Grab` comment said. The grab contract is being reworded. A frame may have waited a little in a driver's few buffers or a network connection's, and only a caller that fell far behind is given the newest frame instead of the backlog. Live FFmpeg sources will also stamp burst frames at the camera's own pace, computed as the mean gap over the recent arrivals. A stamp can therefore trail its true arrival age. A bound of two intervals is tighter than the contract now promises and would flake on a late grab.

I loosen the bound to five intervals and add a comment saying why. That still catches a real backlog, which would be many intervals old, while tolerating the handful of buffered frames. The other checks stay as they are: at least 28 distinct frames in one second, and the stamp decoding to wall-clock capture time. Together they still pin the rate and freshness down.